An empty message (for example an empty Bulletin text) is currently sized from the extent and clip offsets of the canvas as last *prepared*. The renderJob layout pass measures every layer without preparing a canvas, so an empty layer picks up a stale extent from some older layer rather than the one measured just before it. Its stored size can then disagree with the size it actually renders at, and it gets placed wrongly.

An empty message should take its extent and clip offsets from the layout measured just before it, whether or not a canvas was prepared from that layout. A layout that is refused should not count. The "Text" preview size of an empty message should follow the same rule.

Today measureLayout, when ws.message is empty, calls emptyMessageLayout with engine.canvas. That fills in extentWidth, extentHeight, clipLeft and clipTop from the canvas's own fields. It sets width and height to the extent plus 4, rounded down to a multiple of 4. measureTextOnly does the same for the text preview. The canvas fields change only when prepareCanvas copies a layout in. In the renderJob layout pass each layer is measured without preparing anything, so the canvas still holds whatever was prepared earlier. An empty Bulletin after a Template with a 20 x 20 outline therefore gets the wrong size in the layout pass. It may also differ from its render, where the Template was the layer just before it.

The fix is to remember the most recent successful measurement on the canvas itself. I will add a lastMeasured field of type CanvasLayout to RenderCanvas. That means moving the CanvasLayout struct into the header that defines RenderCanvas. The alternatives don't fit. Preparing a canvas during the layout pass would cost a full rasterise per layer. Threading a "previous layout" argument through every caller would spread the concern widely. I will split measureLayout into an internal measureWorkingSet and a thin wrapper. The wrapper stores the result into lastMeasured and the out-parameter only on success. A refused layout then leaves both untouched, as the header comment promises. emptyMessageLayout will take a CanvasLayout and return one, with text origin defaulting to 0. The empty case also records itself, so a chain of empty messages passes the same extent along.

Edge cases matter here. The first case is measuring a non-empty layout without preparing it, then measuring empty: this must use the measured extent, not the prepared one. Measuring empty twice should give the same result. Preparing a canvas from an empty layout should keep the extent too, with width 24 and extentHeight 20 for a 20 x 20 extent. A refused measure must not overwrite lastMeasured. measureTextOnly should read lastMeasured as well. The header comments for measureLayout and TextOnlySize need rewording to match.

The tests should pin down each of these. In one sequence, prepare a canvas with a small drop shadow and then measure "Hello Vornel!" with an outline of 10 at (0, 3). An empty message should then get extent 20 x 20, that layout's clip offsets, and size 24 x 24. A second check: measure "x" with an outline of 1, then have a layout refused for exceeding kMaxCanvasSide; an empty message then gives width 4. A pipeline test should check that an empty Bulletin after an outlined Template gets 24 x 24, both stored and in its image, and is placed accordingly.